In the library comparison lists (the configuration library comparison and the imported library comparison), turning the mouse wheel over a row does not scroll the list. This happens over the row's name, its tick boxes, its options and its labels. Users expect the wheel to scroll the rows wherever the pointer sits. Today they have to reach for the scrollbar.

LibraryComparisonControl puts its rows in a QScrollArea, area_, and shows the vertical bar as needed. Each Show call builds a row control for every command and adds it to rowsLayout_. A wheel event over a row lands on the row's child widgets first, and those are probably check boxes and option buttons. They either take the wheel themselves or swallow it before it reaches the area. ImportLibraryComparison has a similar problem, worse in one way: it moves its rows by hand through a standalone QScrollBar, VScroll1, so nothing forwards wheel turns to that bar at all.

I want one small shared helper that drives a given QScrollBar. It should be parented to the control and installed as a watcher on each row and its parts as the row is created, so both controls are handled the same way. Filtering the wheel on the row is better than subclassing each child widget type. Rows are rebuilt on each Show, so the watch call belongs where each row is made. The helper has to cope with rows that are destroyed later. The test turns the wheel down and then up over the name, a check box, an option and a label. It expects the bar to leave 0 and then return to 0. The 12-row case is skipped because it has no scrolling.